Several places each compute their own short SHA-256 name from a file name's native bytes: the stored-name mark, the profile run lock and the settings socket. The stored-name rules also keep a private "nearest existing folder" walk. These copies can drift apart: a mark or lock name that changes between builds breaks backups or lets two runs miss each other. One shared way to make these names, and one shared way to find the nearest existing folder, is wanted. The marks, lock names and socket names must stay byte-for-byte what they are today.

Today MarkOf builds "~" plus the first eight lower-case hex digits of the SHA-256 of NativeFileName(Given). HoldProfile and DigestName do the same thing with 24 digits. Each one calls QCryptographicHash by hand. I want one helper next to SafeFileName in the safe-name header. It takes a name and a length and returns that many hex digits of the SHA-256 of the name's native bytes. MarkOf then becomes "~" plus that helper at 8 digits, and the two other callers use it at 24. This drops the QCryptographicHash include from all three files. The digest input (NativeFileName) and the hex casing must not change, or marks already written to disk stop being recognised. So a test should pin a known name to its exact mark and check that LooksMarked still accepts it.

DestinationNameRules probes an unknown file system at the nearest folder that exists. It finds that folder with NearestFolder, which cleans the path, then strips one component at a time until platform::IsFolder is true or it reaches "/". The project probably already has GetExistingPath in core/fileutils with a fallback argument, so I pass "/" and delete the local copy along with the QDir include. Passing "/" as the fallback relies on the destination being absolute, since a run takes no relative destination, and I note that in the comment. I still need to check two things in GetExistingPath. First, whether it cleans "." and ".." the way cleanPath did. Second, whether it treats a trailing "/" and a path whose parent is "/" the same way. A test should probe a destination several levels below an existing folder on an unknown type and confirm the rules come from that folder.

In the same branch I stop setting rules.Learnt. Before I finish, I need to check every reader of Learnt in TStoredNameRules so that nothing depends on it for probed rules. That decides whether the field goes away or is set somewhere else.